Wrapped text can report where the caret goes for a character index, but it cannot do the reverse. A click or pointer position over wrapped text cannot be turned into a caret index, so editable text fields cannot place the caret where the user clicks.

Today GetWrappedCharPosition wraps the text with WrapText and walks the lines to give a caret's point. It follows the rule that the caret after a line that another follows sits at the start of the next line. I want the inverse, and it has to keep that rule so every index round-trips. I wrap the same way and pick the row from point.y divided by the font height. A point above the text takes row 0 and one below takes the last row. I sum earlier line lengths to get the base index. Within the row I walk glyph advances, from the font's glyph size, with '\n' counted as zero. Each caret owns the half advances on either side of it, so the nearer edge wins. On a line that another follows, the last caret stops before its final character.

Edge cases are empty text, which returns 0, a zero font height, and points left of or right of a line, which give its start or end. I declare it in the header next to GetWrappedCharPosition. The test should round-trip every index through GetWrappedCharPosition. It should also pin the nearer-edge choice, clamping above and below and on either side, the newline-ended line, and empty text.